After a core is deleted from the database, the list has no selection, yet the fields and results still show the deleted ring. Meanwhile the design names a different core, reportedly the last one in the file, and that core is what gets stored on save or exit. The displayed results must always belong to the core the design names. After a delete, the core now in the deleted one's place, or the new last core, should be selected, loaded and calculated. If nothing was removed, the same core should stay.

Today OnDeleteCore takes the core's name from the list and calls database_.RemoveEntry. The list then shows the file as it is now, and the code reports success or calls ShowChangeFailure. It selects nothing afterwards. The fields and results therefore keep the deleted ring, while the design's core name no longer matches what is shown, and exit writes that other name. I will remember coreIndex_ before the removal. After the message, a new SelectCoreAfterDelete helper picks a row. It first looks the name up in the list. That covers a write that failed, and another entry with the same name, without branching on the kind of Change. If the name is not found, it takes min(deletedIndex, count - 1): the row that moved up, or the new last row when the last core went. If the list is empty, the index is negative and it returns, so the design keeps the ring it was calculated on. Otherwise it calls Select and OnCoreSelected. This loads and calculates exactly as a user's pick would, instead of filling the fields a second way. The header gets the declaration.

The tests need to cover several cases and check the fields, the results and the name stored on exit in each. These are deleting a middle core, deleting the last core, a core already removed by another window (that message is reported, and the next core is selected), and a read-only folder where the same core stays selected. The old test that expected no selection and the kept fields becomes a test of the question only.